The flat-scan tests and the flat-clean tests each carry their own copy of the same helpers. Both set and clear the four download age-limit defaults by hand. Both write a backdated file into Downloads by hand. Both turn a module's rows into file names by hand. The copies differ only in their numbers, and each is already drifting toward its own shape. I want one shared set of these test helpers in the common care fixtures, used by both suites. A change to how download age limits or row paths work should then need one edit, not several.

In the flat-scan test file, the FlatScan fixture writes four UserDefaults keys in SetUp and removes them in TearDown. The keys are partialDownloadsValue, partialDownloadsUnit, oldDownloadsValue and oldDownloadsUnit, and the value is 10 with unit 0. Its download() helper writes to home_ under "Downloads/" and sets both times to std::floor(care::now()) minus days times kDay. A file-local names() helper maps each row's fullPath to its last path component. FlatClean in the clean tests does the same three things. It uses a limit of 1, backdates by a fixed 5 days, and builds the names inline in remaining(). So the duplication is real, and the only things that vary are the number of days and the bytes written.

These helpers belong in the shared care fixtures file, which already has setTimes and now() and already sits in the care namespace. I plan to add four helpers there. setDownloadAgeLimits(int days) writes the same day count to both the partial and old keys, with unit 0. removeDownloadAgeLimits() removes all four keys. writeDownload(home, name, bytes, days) takes the TempDir explicitly, because it is a free function and cannot reach the fixture's home_. fileNames(rows) takes ModuleList::Rows and qualifies row::fullPath as qengine::row::fullPath, since it no longer sits inside test code that pulls in that namespace. The fixtures file then needs includes for ModuleRow, FileManager, UserDefaults and TempDir, plus its own kDay of 86400. The header probably needs matching declarations, and I need to check that TempDir can be forward-declared or included there.

I chose free functions over a shared base fixture. FlatScan derives from EngineTest and FlatClean derives from ModuleClean, so a common base class would force one of those hierarchies to be reshaped. Free helpers leave both hierarchies alone and still keep thin fixture methods like download() and remaining(), which the test bodies already call.

Some edge cases need care. setDownloadAgeLimits sets partial and old to the same value. That is safe only because both callers already use equal values, 10 in one and 1 in the other. A future test that needs the two limits to differ would have to set the keys itself. writeDownload must keep the floor on now(), because the tests compare whole-second timestamps. It also sets access and modification time to the same moment, as the old code did. fileNames must keep row order and must not sort, because the assertions compare ordered vectors such as big.download before old.part.

After the move, the scan test file no longer needs its FileManager and UserDefaults includes. Its kDay may now be unused there, so I should check for an unused-variable warning. The clean test file drops UserDefaults and cmath. It still uses FileManager elsewhere, so I should confirm that include stays. The three names() assertions become care::fileNames calls. The long Trash Cleaner assertion gets rewrapped.

No behaviour changes, so the existing tests are the check. PartialDownloadsListsOldUnfinishedDownloadsOnly, TrashCleanerListsReportsOfBothFoldersTicked and OldDownloadsListsOldVisibleEntriesUnticked should pass with the same expected name lists, and the FlatClean cases should still find their five-day-old downloads under a one-day limit. If a run leaks defaults between tests, removeDownloadAgeLimits is the first place to look.